The main window is only an empty shell: it remembers which drive the "Device" setting names, and nothing more. It shows no disc, no tracks and no copy controls. It also points at drive 0 even when there are no drives. We need a working window. It should show the disc's fields, a track list, a drop-down of database entries, the copy buttons and a status line. It should follow the selected drive as discs go in and out, and apply the user's edits to the selected tracks. Drive changes can arrive from any thread, and background work can touch the window, so closing it must never leave either of them holding a freed window.

Today `MainWindow` derives from `qom::ui::Window` and holds a single `std::atomic<std::uint32_t> selectedDrive_` that starts at 0. `selectDriveByName` stores the index only when `findDriveByName` finds a match. The process-wide pointer is a `std::atomic<MainWindow*>` that the constructor stores and the destructor clears with a compare-exchange. There is no layout, no child control and no timer. There is also no way to say "no drive": with an empty drive table the window still claims drive 0.

The window has to own and lay out child controls and receive their notifications, so it becomes a `qom::ui::Container` and overrides `onChildNotify` and `onTimer`. Each control that reports gets a fixed notify id, and the track list columns get fixed indices, so the dispatch and the tests agree on them. I keep the controls as `unique_ptr` members declared in build order, with the two panels first. Members are destroyed in reverse order, so every control leaves its panel while the panel still exists. `selectedDrive_` becomes an `atomic<int>` starting at -1, which means there is no drive. The constructor sets it to 0 and applies the configured name only when `driveCount()` is above zero.

For following the disc I use a 500 ms poll rather than waiting for drive events; that is probably the only signal the drive API offers. The poll compares what `CD_TestUnitReady` answers with a remembered `DiscState` and acts only on a change. The state starts as Undetermined, and it goes back to Undetermined whenever the selected drive differs from the last polled one, so switching drives always re-evaluates. I store the new state before running the actions. That way a disc that stays in is read once, even if reading its table of contents fails. I read into a scratch record so that a failed read leaves the existing rows untouched. A disc going away disables the copy buttons, clears the rows and fields, and clears the entries.

Threading is the delicate part. The "Device" callback can run on any thread. An atomic pointer alone does not help there: a caller can load the pointer and then use a window that is being destroyed. So the registration moves under a mutex that callers hold for as long as they use the window, and the destructor takes the same mutex before it unregisters. I keep the rule that only the registered window unregisters, so with two windows open the older one closing does not cut off the newer one. The lookup thread gets a lock-free alive flag to test before each write. Its entries map is written there and read on the window thread, so it sits under its own mutex. `discPresent_` and the cancel flag are atomic for the same reason. The destructor cancels and joins the rip thread, and it stops and joins the lookup thread, before any control is freed.

For editing, the artist and track fields copy each keystroke into their column for the selected rows. Enter steps to the next row and moves to the other field. When the selected rows disagree, a field shows "<<multiple items>>", and that text must never be written into a row. The implementation file, a new poll file and the entries drop-down class all need to be written alongside this header. `applyEntry` only reloads the fields for now.

Tests should use the headless host with simulated drives and fire poll ticks by hand. They should pin down several things. With no drives, `selectedDrive()` is -1. A ready two-track disc lists rows of 2:56 and 2:00 and enables both copy buttons. A disc that goes away empties the rows and fields. A "Not Ready" answer shows that status. Typing into a field updates the selected rows. A mixed selection shows the placeholder and leaves the rows untouched. After destruction, `mainWindow()` is null and `windowAlive()` is false.